The concurrency tests for token refresh rely on sleeps and a slow scripted response. They hope every caller reaches the refresh that is under way, so they can pass or fail on timing alone. Tests need a reliable way to know when all callers are waiting on the current refresh, so they can check for one shared refresh without guessing.

Today refreshNow takes mutex_, and if inFlight_ already holds a shared future it copies it, unlocks and waits on get(). Otherwise it becomes the caller that runs the refresh. Nothing records how many callers took the join path. A test therefore cannot tell whether the other callers have joined or are still on their way, and it falls back on sleeping. I want TokenRefresher to count its joined callers under the same mutex. I will expose the count through a const joinedCallers() accessor, which means mutex_ has to become mutable.

I increment joined_ while the lock is still held, right after copying the future. I decrement it in a small scope guard that relocks mutex_ on destruction. That way the count drops even when joined.get() throws the refresh's error, and a failed refresh does not leave a stale count. The caller that runs the refresh is never counted. A test should gate the refresh request, start one caller and wait until the request is held, then start the rest. It spins until joinedCallers() reaches callers minus one, opens the gate, and asserts there was exactly one refresh request.